The QVR and QVM readers each parse their own document header. The QVR version-0 mask reader reads width, height, layer count, four skipped bytes and a check byte itself. The version-1 tile reader and the QVM reader do the same with their own rules. These copies can drift apart. I want each header read once, in one place, and the same parsed header handed to whichever reader follows, so the format rules live in one spot.

Right now ReadQvrMasks starts right after the version byte. It reads width, height and layer count as little-endian u16s, skips 4 bytes, reads a check byte that must be 0, and only then creates the target image. The tile reader has its own Header struct and ReadHeaderToSize, and ReadQvmHeader parses the QVM header by hand. Each of these applies its own minimum-length checks. Since a shared header reader now exists, I give ReadQvrMasks a const DocumentHeader& and take width, height and layerCount from it. The local parsing goes away. The check-byte rule then has to be enforced wherever the header is read, and I still need to confirm it actually is. The file comment should now say that S comes straight after the header.

I could keep re-reading the fields locally and only compare them against the passed header. But that means reading the same bytes twice and still keeping two sets of rules. The caller has to call ReadDocumentHeader before dispatching, and the declarations in the shared readers header need the new parameter. A test should check that a version-0 file with a nonzero check byte is still rejected. It should also check that the stored-picture path (S not 0) and the layer-record path decode the same pixels as before.